The ADC2 catalogue has four end-of-conversion panels: get and clear the EOC flag, and get and clear the EOC interrupt pending bit. None of them has a control, yet each runs an initialisation routine that only answers 1. The catalogue does not record this, so these panels look the same as the other no-control ADC2 panels, which run nothing. The catalogue should mark these four, and only these four, as running an initialiser, so it matches how the panels behave.

At present the four EOC records (ADC2_GetFlagStatus, ADC2_ClearFlag, ADC2_GetITStatus, ADC2_ClearITPendingBit) each carry prototype, description, no_params() and returns. The two getters also carry notes, and the two clears carry bare_call. Nothing records that the panel runs an initialisation routine, so has_initialiser() probably reports false for them, the same as for the other no-control panels. I'll place the existing initialiser() marker right after no_params() in each of the four records. It sits with the panel-shape facts, and the bare_call or note lines stay where they are. I'll also extend the section comment so the reason is written beside the records.

The test needs to check both sides. By catalogue id, ADC2:11 through ADC2:14 should report has_initialiser() true. ADC2:1, ADC2:9 and ADC2:10, which are also no-control panels, should report false, so the marker can't leak onto the wrong entries. The test should assert that every entry is found before it checks the flag. That means the test file needs the catalogue header. I still need to confirm that ids 11 to 14 really map to these four records, in that order.